When a port's device is missing or unplugged, every call on that port stalls other callers. Each attempt holds the lock for half a second plus an open attempt. After one failed open the port also drops out of background work: its cached blocks stop being read, so their failures are never counted, and it returns only when some synchronous call manages to reopen it. A port reached through a link that later vanishes can quietly open the machine's own serial device instead.

Wanted: a missing device should make calls fail quickly, be retried only now and then, and stay in use by the worker. It should also never fall back to the wrong device.

Today AbrirPuerto creates the serial component whenever PuertoCreado is 0. It sets the flag, pumps messages, sleeps kCreationPauseMs and pumps again, all before it tries to open. Then it points the component at NombrePuerto and calls Open. On failure ReleaseComponent runs, and it also clears PuertoCreado. So every call on a missing device creates a new component, sleeps 500 ms while holding SeccionCritica, and fails. Each caller queued behind the lock pays that cost in turn. Because the flag is back at 0, ReadNextBlock in the worker skips the port. Its blocks are not read and no failures are counted until a synchronous call happens to reopen it.

I'm changing what PuertoCreado means. It becomes "this port is in use", set on the first AbrirPuerto and never cleared by ReleaseComponent. Presence of the component is judged by ComPort itself, in AbrirPuerto, ReleaseIfDeviceLost and Exchange. The destructor has to clear the flag itself now. I could add a separate flag instead, but the worker already keys on PuertoCreado, so giving it the "in use" meaning is the smaller change. The worker then calls AbrirPuertoEnModo for ports in use before it reads or writes. That reopens a port whose device went away and restores the receive check of the port's mode.

To keep a missing device cheap, a failed open records nextOpenAttempt_ one second ahead. Until then AbrirPuerto returns false without creating anything. The settle pause moves after a successful open and runs only on the port's first use. A device that never opened has nothing to settle, and a device reopened after going away was already settled once. The cannot-open message is still shown once per streak, and openFailureShown_ is reset only after a successful open.

For the link problem, DevicePort starts out as the port's name. Once platform::PortLinkPath finds that the name leads through a link in the ports folder, it keeps that link. From then on a missing link makes the open fail instead of reaching the machine's own device, and the link's device opens again once the link is back. I only set com.Port while the component is not active, so an open component is never renamed.

Tests should check these points. A first open of a missing device fails without the 500 ms pause. A second call within the second fails without trying the device, and a call after it tries again. The message appears once per streak. PuertoCreado stays 1 after a failure, and the worker keeps reading that port's blocks and counting their failures. A successful first open still pauses, but a reopen after loss does not. A port whose link has gone fails instead of opening its plain name.